When a CFF font is subset and its glyph ids renumbered, the glyph-to-text mapping kept on the font slot still holds the ids from the original file. The ToUnicode map and the shaped page content then disagree about which glyph is which, so copied or searched text comes out wrong. TrueType fonts, which keep the file's ids, must stay as they are. Glyph advance widths used elsewhere should also match exactly the values written into the embedded font's /W array, so layout and the PDF agree.

Today embed_font_slot subsets a CFF program and renumbers its glyphs. The page content and ToUnicode map use the new ids, but slot.glyph_text probably still holds the ids recorded during resolve_pass, which come from the file. For the small CJK CFF font, 界 and 世 are glyphs 18 and 6 in the file. After subsetting they should be 3 and 1, and glyph_text should say {1→U+4E16, 3→U+754C}. The fix is to rewrite glyph_text using the same old-to-new remap that subsetting already builds. I prefer that to carrying a second, separate remap table, because nothing else then has to translate ids later. For TrueType there is no renumbering, so glyph_text has to come out of embedding unchanged. I'll test that by copying it before embed_font_slot and comparing afterwards.

On widths, the /W array inside write_embedded_font_objects works out each glyph's advance inline. Anything else that needs a width in PDF units could drift from it, for example by rounding differently. I want one helper, pdf_glyph_width(face, gid), that both the /W writer and other callers use. It should return 0 for a null face, so callers don't have to guard. For the TrueType test font, glyph 4 (A) has an advance of 1401 units at 2048 upem, which gives 684.

The tests should check three things. First, that CFF glyph_text uses the renumbered ids and TrueType's does not change. Second, that the CID font object (objects.at(3)) contains "/W [ 0 [ " followed by every glyph's pdf_glyph_width in order. Third, the concrete value 684 and the null-face result of 0.